When the CLI is killed outright (SIGKILL, a crash, power loss), its private directory under $TMPDIR or /tmp is left behind, and so are the partial save files next to the targets. These pile up with nothing to clean them. Whatever a killed run leaves should be removed by the next run, and a run that is still alive must never lose its files.

Today PrivateDirectory makes "lexicarta-cli-XXXXXX" with mkdtemp and removes it in its destructor and in RemoveAndDie for the caught signals. A kill that cannot be caught skips both, so the folder stays. The name gives no way to tell a dead run's folder from a live one's. I'll put the process id into the name through OwnerTag, and hold a flock on the open directory in m_lock for as long as the run lives. At startup, RemoveAbandonedDirectories scans the base for our prefix. It skips any entry whose owner process still exists, any that is not a directory we own per lstat, and any whose lock it cannot take. The pid covers runs where taking the lock failed, so the lock alone is not enough to decide.

The same naming has to reach AtomicFile's ".partial" files and CreateFileBeside, with RemoveAbandonedSaveFiles beside the target. I'm probably also adding a LockedFile helper that re-checks the inode after locking. The destructor closes m_lock after removing the directory. Tests should pin down three things: a folder named with a dead pid and no lock gets removed, a folder with a live pid or a held lock survives, and another user's folders and non-directories are left alone.